The component reads and writes .vts, .xls, .htm and .txt, but it cannot open .xlsx or .ods workbooks, and it cannot save to .xlsx. Today most spreadsheets people exchange come in those formats. Please add reading of .xlsx and .ods, and writing of .xlsx. sheetconv should pick .xlsx from the output's extension and accept code 13 for it. If .ods is requested as a save target, the user should get a clear error saying it is read-only.

The BIFF writer has its own private helpers in an anonymous namespace. `plainNumber` checks a cell text against a regular expression: an optional minus, an integer part with no leading zero and at most 15 digits, and an optional fraction of 1 to 15 digits. Together the parts may hold at most 15 digits, and a negative zero is refused. It returns the value and its decimal count. `decimalFormat` turns that count into a "0.00…" number format. The xlsx writer I am about to add has the same need, because it must store such texts as numbers that show unchanged. Copying the helpers would let the two formats drift apart. So I am moving both into a shared header, PlainNumber.h, that both writers include. The QRegularExpression include goes with them. The XLS reader's GObject unref pointers move to a shared GsfPointers.h in the same way, since the zip handling probably needs them too.

The move must not change the behaviour of the BIFF writer. The shared versions need namespace-level linkage that does not clash between translation units, probably inline or declared in the header and defined in one place. Tests should pin down the edge cases: "-0.0" is refused; 15 digits in total is accepted and 16 is not; "01" is refused; and `decimalFormat(0)` returns an empty string. Those tests should run against both writers.